Every new HTML page starts from the default start file. There is no way to begin from one of the other start files kept beside the program, or to start with a blank page. The New command should offer this choice, and the quick "new from default" path should still skip the question.

Right now CLs_mainDoc::OnNewDocument always loads new-htm/default.htm through tLS_project::LoadFile. After that it detects the encoding and sets crlf_. The app already has the newFromDefault flag. Its existing command sets the flag to 1, and I'm adding a second command, 32891, that sets it to 0 before opening through the HTML template. So the document only needs to branch on that flag. When it is set, I keep the name "default". When it is clear, I run CNewDocumentDlg on the new-htm folder and take selectedName. The file to load then comes from that name.

The case to watch is an empty name. "Empty Page" and Escape both give one, and then I skip LoadFile so the text stays empty. Escape therefore gives a blank page rather than cancelling the new document. The rest of OnNewDocument carries on unchanged after the text is loaded. A test should check three things. With newFromDefault set, default.htm loads. With a picked name, the matching file loads. With an empty selection, the document text is empty.